The Kovra 304 transmitter defaults do not round-trip. After loading the default image, the form shows channel "01", but byte 140 in the defaults does not hold that channel. Packing the untouched defaults therefore writes a different byte than was loaded, and the test has to expect that. Unpacking the defaults should show exactly what is stored. Packing them back should change no byte, and no combo should be flagged as holding a value it could not find.

Right now Set_ZKovra304TxRom_Default fills the image with TxCodec::SetTxDefault, then sets OptionA to Mode1 and Mode1Shutdown to 1. It leaves the Channel byte at whatever SetTxDefault puts there. The form still shows "01" in CH_Combo, so the test patches expected[140] = 1 before comparing it with PackedTx(). My guess is that the unpack cannot find the stored channel value in CH_Combo, falls back to "01", and marks the combo as not found. That means the defaults silently disagree with the form. I could teach the unpack to accept the stored value, or I could make the channel combo start with that value. The simpler fix, and the one closest to the intent, is for the default routine to write TxMap::Channel = 1 so the stored byte matches what the form shows. I will put a comment on that line saying why.

In the test, I add byte 140 with value 1 to the table of expected default bytes. The packed image should then equal ZKovra304TxRom unchanged, so `expected` becomes a plain const copy with no patch. The test should also check that CH_Combo, Mode1_Shutdown_Cbx, Band_Combo and dBm_cbx all report BoxColor() == clWhite, which pins down that nothing was marked as not found. Tests for the other models that share SetTxDefault probably need a look too, in case their channel byte has the same mismatch.